The soak test's burst writer also records, for every sample it writes, whether the left or right value came out non-finite. Runs spend work on this bookkeeping: a per-block buffer is cleared and filled on every iteration, yet apparently nothing acts on it. I want the burst writer to do one job, injecting the test samples, and I want the soak loop rid of this clutter. What the soak feeds to the processor and how it is judged must not change.

Right now `write` takes a `bool* nonFinite` out-parameter. After each sample's switch on `Segment` kind, it sets `nonFinite[i]` from `std::isfinite` on both channels. In `runSoak`, a `std::array<bool, maxBlockSize>` is reset to false with `std::fill` each block and then passed in when `burst` is set. As far as I can tell, nothing after the call reads the array. The comparison probably relies on its own finiteness checks of the processed output, not on what the generator wrote. I still need to search the rest of `runSoak` and any helpers before deleting it. If something did consult it, dropping it would quietly weaken a check.

The fix I prefer is to delete the parameter, the per-sample assignment, the array and its reset. Keeping the flags "for later" leaves a per-sample cost and a misleading signature. The `inf` and `nan` constants stay because the burst cases still inject those values. Any other caller of `write` has to drop its last argument, which the compiler will flag. A test should check that a fixed seed gives the same `SoakReport` as before, with the same counts and verdicts. That proves the injected samples and the judgement are unchanged.